The fuzz test runs 100,000 seeded inputs against three readers: the finder's result file from the latest-number check, the picture window's image-link check, and its check of a downloaded file's first bytes. Generic template machinery serves all three, so the file is hard to read and costs three full runs. Only the result file is truly outside data that the program parses in depth. Fuzz just that reader, in plain code, and keep what matters: the same replayable seeds, exact-size buffers, the reader's promises, and the demand that every outcome is reached.

Today the file builds a small framework. `Random` has `length`, `pick`, a `units<Text>` template and a `mutate<Text>` template that takes a unit range. `Exact<Text>` copies the input into a buffer of exactly its size. `fuzz(offset, make, check)` drives a slot with the seed plus 0, 1 or 2, and on the first failure it warns with the case number, the seed and a hex dump. A pair of `hex` overloads lets it dump both QString and QByteArray inputs. The slots `imageLinks` and `pictureHeads` use it alongside `resultFile`. So do `checkVerdict` and the lists of good links, pieces and picture signatures.

I want the file to fuzz only the reader most exposed to outside data, which is `check::readFindings` on the finder's result file. The link verdicts and the signature test are small, closed checks over short input. Their meaning is probably better pinned by worked examples in the picture tests, and I still need to confirm those exist before I drop the fuzz slots here. This fits a wider trim of the suite: duplicated or indirect tests are going from the backup, import, French-key and check tests too.

With only QByteArray left, the templates have nothing to abstract. `units` becomes `bytes(size)` over 0–255, `mutate` takes and returns a QByteArray, and `pick`, `length`, `Exact`, `fuzz` and the `hex` overloads go. Keeping the `fuzz` helper with a single caller would leave more indirection than it saves, so I write the loop inline in `resultFile`. It copies the input into a `std::vector<char>` and hands `readFindings` a `QByteArray::fromRawData` view of exactly that size, so AddressSanitizer still sees a read one past the end. It stops once `QTest::currentTestFailed()`, and it warns with the case, the seed and `input.toHex()`. The includes for `pictures/linkcheck.h` and `<algorithm>` go. I need to check that nothing left in the file, such as `forumPrefix` or `isWebLink`, still depends on them.

Replaying old seeds should keep working. The old slot used `seed() + 0`, and its draws were `pick(goodFiles)`, `length(120, 4000)` and `units<QByteArray>(…, 256)`. These match `goodFiles[below(3)]`, `below(20) ? below(121) : below(4001)` and `bytes`, and the random calls come in the same order. So for a given TABRIX_FUZZ_SEED the same inputs should come out. That holds only if `goodFiles` really has three entries, since I hard-code the 3, and I must check that. The mutation's six cases keep their order and their draws too.

Among the edge cases, an empty input must still be a valid view, and `fromRawData` on an empty vector's data with size 0 is fine. Truncation at `at == size` and removal past the end are as before. The comment on the slot notes that a failure names its case and input. The header comment is reworded to describe the single reader.

Tests still pin down the same properties for the result file. Each of the 100,000 inputs keeps the findings' promises through `checkFindings`, and all six outcomes, read or each fault, must appear, or the generator misses a path. The worked-example slot with the "%1x" and "%2" problems stays as it is. Link and picture-head behaviour needs its own example-based tests, which I will confirm before I remove these slots.